Two launcher sessions for the same game folder can run updates at the same time and damage each other's work. When one session starts, it treats whatever sits beside the game folder as leftovers of an interrupted update. It removes the staging folder, restores the old tree and ends game processes, even when another session is still extracting or swapping the folders. A run should wait for any other update of the same game to finish before it touches the game folder or its sibling folders. It should also be able to give up that wait when the launcher closes.

Right now the Updater constructor calls restoreInterruptedGame on the UI thread whenever the game directory is dedicated, and only then reads the local version. start() launches m_starter, which calls recoverInterruptedInstall, kills the game processes, runs the optional pause and flags ready. Nothing checks whether another process is in the middle of an update. Both the constructor's repair and the starter's cleanup can move or delete another session's staging or old tree while that session is extracting or exchanging.

I'll add a lock file beside the game folder, named G.veltrano-lock, and put its path in InstallPaths. An InstallTurn object holds it for as long as the Updater lives. The wait can take a long time, so it must never run on the UI thread. That is why the constructor's repair goes away completely. A blocking OS lock cannot be interrupted, so InstallTurn::wait polls tryAcquire on a condition variable every 200 ms and logs once that it is waiting. stop() breaks the wait, and ~Updater calls it before joining m_starter so teardown doesn't hang. If the lock can't be taken at all, the run logs that and continues without it, as before. If the wait is stopped, the starter skips the cleanup and the process kills but still sets ready, so the continuation can see that life->self is gone.

With the repair now done later, the constructor's version read may see a folder that is missing or out of date. The ready continuation therefore reads the local version again and updates m_noLocalVersion under m_snapshotMutex before calling downloadVerFile. That also picks up an install that another session finished while this one was waiting. In the header, m_installTurn is declared right after m_starter, and the constructor initialises it.

The test that used to build an Updater to check the repaired version now calls recoverInterruptedInstall directly. The new test needs to cover three things. A wait blocks while another InstallLock holds the path, logs that it is waiting, and returns true once the lock is released. A second wait stopped partway returns false. Any wait after stop() returns false immediately.